The benchmark for releasing an arrow key with a thousand controls selected currently treats a release that does not paint the surface as a failure. The press already shows the controls at their new places, so the release should normally repaint nothing. The benchmark should stop demanding that paint. It should instead fail when the release leaves painting pending after it, which would otherwise go unmeasured.

Today BM_ArrowReleaseCommitThousandSelected counts, through timePainted, whether the timed release painted the surface. It skips with "a release did not paint the surface" unless every iteration painted. That check encodes the wrong expectation. The press already moved the controls on screen, and the release only writes the places into the report, as the companion surface test describes. So a correct release may paint nothing, and the current check would flag it. What really matters for the timing is that no repaint slips out of the clock. If the release schedules an update that runs later, the measured time looks cheap while the user still waits.

So after the timed release I reset the PaintCounter, run QApplication::processEvents() still inside the paused part of the loop, and count iterations where onSurface is above zero. I make leftToPaint the failure condition and keep the "painted" counter as information only. The written check stays first. The release may still paint inside the clock if a band changes, and that is fine. The separate surface test pins down that a plain release triggers no layer paints and still writes the engine property.